The SQL translator's Rewriter has a public mutable member, tableScript_, in the middle of its private section. The caller builds the object and then sets the flag by hand before rewriting. It is easy to forget that step, and the class shows its internals. The statement's leading keyword and whether the statement creates a table should both be fixed when the rewriter is built, so that the object is complete as soon as it exists. While touching the file, the section banner comments that wrap onto a second line of dashes should become single-line headers, matching the tidied style elsewhere.

Right now Rewriter has an explicit constructor that takes only the kind string. Its member list briefly switches to public to expose tableScript_, which defaults to false, then switches back to private for kind_. TranslateStatement builds a named Rewriter, assigns createTable to tableScript_, and calls Rewrite over the whole token range. The flag is really construction-time information: it comes from looking at the statement before any rewriting starts. Leaving it as a public field means any other place that makes a Rewriter gets false silently, and the class has a visibility hole.

I'll make the constructor take both values and store them: kind as a string moved into kind_, and tableScript as a bool. tableScript_ moves into the private section with no default, because the constructor always sets it. I'll add a short comment naming what each parameter means. I could keep a default argument of false, but that brings back the same silent-default risk I want to remove, so both parameters are required. The constructor stops being explicit, which is harmless for a two-argument constructor. At the call site the named object goes away, and a temporary Rewriter(kind, createTable) is built and its Rewrite called directly, since nothing else used the object.

I still need to search for any other construction of Rewriter, because every one will now fail to compile until it passes the flag. Behaviour should not change: CREATE TABLE statements get true exactly as before, and the rest get false. The existing translation tests should cover this, especially one that goes through the table-script path. The banner edits are comments only.